The import test sources have drifted from the project's formatting style. Long calls and initializer lists run past the line-length limit, and some hand-aligned tables and trailing comments do not match what the formatter produces. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and probably trips any format check. The test files, including the archive-entry test, should be brought in line with the formatter's output. Test behaviour, inputs and expectations must stay exactly the same.

In the XMZ archive test, `EntriesThatLeaveTheWorkFolderAreRefused` calls `MakeArchive` with its entry list aligned under the opening brace after the first argument. The entry that reads the `sjis_v400_shiga.xml` fixture pushes that line well past the limit. Further down, the `names` table of `Case` values is laid out by hand in aligned columns, three to a row, which the formatter does not reproduce. The code is correct; it simply is not what the formatter emits, so each formatting run would rewrite it.

I am letting the formatter decide the layout rather than adjusting lines by hand. If I tweak only the worst lines, the next run will reflow them again. For `MakeArchive`, that means breaking after the path argument and indenting the brace list on its own lines. For the `Case` array, the formatter packs four entries per row with its own column alignment. The same pass also touches the conversion, reference-table, text-import and boring-XML tests. There it breaks long `WriteCp932` calls, splits a wide `sptList` initializer, realigns trailing comments and wraps a long `Borehole` signature.

The main risk is string literals. Where the formatter splits a long literal, as it does in the conversion test's XML, the adjacent literals must still concatenate to the same bytes, so the split has to fall between existing characters without adding whitespace. I also need to keep every entry in the archive list and the `names` table, in the same order with the same `safe` flags. No test expectations change, so the existing assertions are the check: the suite should pass unchanged, and a second formatting run should leave these files as they are.